Slice owns its libcurl easy handle and header list as raw pointers, with a hand-written destructor, while other curl users in the codebase each carry their own deleters and transport defaults. The ownership and transport setup should be consistent across them, and a slice should clean up reliably. Also, a slice's slow transfer should end at the download's configured minimum speed.

Right now Slice holds a raw CURL* curl_ and a raw curl_slist* header_chunk_, and its destructor calls curl_easy_cleanup and curl_slist_free_all by hand. The member order is curl_, then share_, then header_chunk_. Members are destroyed in reverse order, but as raw pointers they free nothing: the destructor body cleans up the easy handle, then frees the header list, and only then is share_ released. I'm moving Slice to the shared owning types from platform/net/curl_handles.h, the same ones the WinHTTP shim and the web client are switching to. I'm ordering them share_, then header_chunk_, then curl_. Reverse destruction then drops the easy handle first, then its header list, then the ConnectionShare. With that, the destructor can be defaulted.

Holding the handle as CurlEasy means curl() returns curl_.get(). The setopt macro and the share_->Attach call also need .get(). The null test after creating the handle becomes !curl_. Anything that assigns header_chunk_ elsewhere in the slice code still needs a look to fit the new type. In start(), the defaults call is replaced by ApplyTransportPolicy with Timeouts. There is no connect bound, and the low-speed limit comes from min_speed and min_speed_duration when min_speed is not -1. A test should destroy a slice that has an attached share and headers set, with no leak or use-after-free. It should also check that the low-speed options follow min_speed.